Several of the test sources for the notation model (articulation marks, note links, notes, voice dynamics) have drifted away from the project's configured formatter. There are one-line struct definitions, namespace-closing comments with a single space before them, trailing comments that don't line up, and lines that run past the column limit. Every time someone touches these files, the formatter rewrites unrelated lines and buries the real edits in noise. Bring these test files into line with the formatter's output. Behaviour stays exactly the same: same cases, same expected bytes, same messages.

The articulation test file is written in a compact style that the formatter doesn't produce. The closing of the anonymous namespace has one space before its comment. The case structs tCase and tBad are each squeezed onto a single line with their members. The trailing comments in the case tables are aligned by hand and don't match what the formatter would align. Two statements run past the column limit: the list.Add call that builds a fermata mark with placement npBelow and offsets 300 and -1, and the range-for over the tBad initializer list with its long error messages. Running the formatter over this file rewrites all of these spots, so any real edit here comes with a lot of unrelated noise.

The sibling test files for note links, notes and voice dynamics have the same problems, so I'm treating this as one formatting pass over all of them rather than fixing one file.

I'm going to apply exactly what the formatter emits instead of adjusting things by taste. One option would be to mark the tables as formatter-off so the hand alignment stays. That would leave exceptions to maintain, and the alignment would probably drift again. Taking the formatter's output means later edits show up as small, clean changes. The results look like this:
- Each struct puts its opening brace on its own line, with one member per line.
- The namespace closer gets two spaces before its comment.
- Trailing comments in each table get re-aligned to one shared column within each aligned run.
- The long list.Add call breaks right after its opening parenthesis.
- The range-for breaks after the colon, and the last tBad entry wraps its message onto the next line.

Some edge cases need care. The string literals must stay exactly as they are: the hex byte strings such as "C1 03 00 FE FF" and "98 AA BB 05 00 06 00", and messages such as "tVoiceDynamicsArticulation: Unsupported value of Articulation Placement". Only the whitespace between tokens can change. The same goes for the golden-list string in the dynamics test. There, concatenated literals get re-indented under the first one, and the interleaved comments must still sit between the same pieces, because the order of the concatenation is what defines the expected bytes. I'll also check that none of the re-aligned comments end up wrapping into the next table entry.

In the other test files the same rules apply: tCase and tExCase get expanded, the namespace brace is pulled up onto the same line, and table rows are re-laid out. That dynamics file's namespace opening is a reverse of what happens at the namespace closers, but it's still just the formatter's output, so I accept it. No production code needs to change.

Since no behaviour changes, no new test is needed. What matters is that the existing tests still compile and pass with the same cases in the same order, and that running the formatter over these files afterwards changes nothing. That second check is what keeps them from drifting again.